The conversion from world coordinates to table cells is written by hand in several places, as a division by 20 and a cast to int. Bounds checks and the piece scale factor (0.51) are also copied around. These copies can drift apart. I want every site to map positions to cells, test bounds and scale pieces the same way, with no change in behaviour.

Right now IsCubeAtCentre checks bounds with its own six comparisons against zero and tableworld_size_x/y/z. FindHidden turns the piece position into a cell with (int)(p.X / 20) and similar for Y and Z. tableworld_AddCube already calls tableworld_IsInside but does its own division by 20. The objective and ceiling setup hardcode 0.51 for the scale. I plan to add one cell-conversion helper, tableworld_ToCell, and one shared scale constant. I will use those at every site and swap the hand-written bounds check for tableworld_IsInside.

One thing I have to confirm is that tableworld_IsInside does exactly what the old inline test did, meaning it rejects negatives and anything greater than or equal to the size on each axis. If it does, IsCubeAtCentre behaves as before. FindHidden still returns early for negative coordinates before any conversion. So the truncating cast inside ToCell never sees a negative value there, and truncation versus floor makes no difference. I should still check how tableworld_AddCube handles negative centres under either form. A useful test would take positions right on multiples of 20 and just below them, and make sure the cell indices come out the same as before.